The barcode settings have no field for a symbology's composite type, so users cannot choose or clear it the way they already can for check digit, addon gap or mode. The composite type should be settable through the same document field and command option. Passing an "automatic"-style value should reset it to the default instead of being rejected.

Right now `numberedField` handles check digit, addon gap and mode. It looks up the `NumberedOption` row for the current symbology and returns `settingNotTaken` if there isn't one. It then maps the string through `choiceValue`, and a Bool value always yields no number. So a value that names "automatic" has nowhere to go. It either fails as an unknown choice or depends on whatever the row's choices happen to contain. For composite type, users need a way back to the unset default. I'll add a check on QString values that match `namesAutomatic`: when one does, set the member selected by `numberedMember(option)` to `std::nullopt` in `ownOptions(settings)` and return an empty QString. I'm doing this inside the shared template, not as a composite-specific special case, so all numbered fields gain the same reset behaviour.

Then I register `numberedField<CompositeType>` with the names "compositeType", "composite-type" and "compositeType". That probably needs a `CompositeType` tag, an entry in the numbered option table, and a matching optional member, which still need checking elsewhere. Tests should check three things. Setting a named composite type stores its number. Setting "automatic" clears it, even after an earlier explicit value. An unsupported symbology should still be refused.